The movie list has no way to find a movie. With a large collection, the user has to scroll and read every row. The list should take a find text and show only the movies that match it. An empty or blank text shows everything. The text should keep applying when the list is refilled. Ticks, the selection and the current row should stay with their movies while those movies are shown. The sort should still order whatever is visible. Typing more letters of the same words should stay quick on a big list, because the search runs as the user types.

Today MovieListModel keeps every row in m_rows in display order and sorts it in place, so a row number is simply an index into m_rows. itemCount, checkRow, cellView, isTicked, setTicked, setCell and setCheckColumn all index m_rows directly. There is nothing between the row the view asks for and the row that is stored, so hiding rows is impossible without removing them, and removing them would lose their ticks.

I will add a mapping instead of a proxy model. When a find is in force, m_shown holds the stored position of each shown row in ascending order. A stored(row) helper translates a shown row to its stored row, and every accessor goes through it. itemCount returns the shown count, and totalCount still reports every row. A QSortFilterProxyModel would be the obvious alternative, but every caller works in model row numbers, the sort already lives here, and per-row filterAcceptsRow calls would fold text again on every keystroke. Keeping a Find::FoldedRows index next to m_rows avoids that. It is built lazily on the first find after a fill. When a new query narrows the previous one, only the currently shown rows need checking.

Several edge cases need care. setCell can change a row's text so that it no longer matches. The row should stay where it is until the text changes, but the next find must then look at every row, so m_wholePassDue forces a full pass. A row appended while filtered goes through appendFilteredRow so the folded index stays in step. During a fill, refiltering has to stay silent because the fill's reset tells the view. In endFill the folded index is cleared, and the query is reapplied to the new rows. clear also has to drop m_shown and the index. A real change of filter is a layout change: persistent indexes are mapped through their stored rows, and those rows now hidden become invalid with -1. A blank typed, or the same words again, does nothing unless a full pass is due.

Tests should cover these points. Ticks should survive a hide-and-show cycle. Row numbers should count shown rows only, and checkRow should reject rows past the shown count. A refill should keep the filter. Narrowing should give the same rows as a full pass. An edited row should be rechecked on the next find. Selection should follow its movies, and the sort should order only the shown rows.